Every capture device the program defines on top of the kit's VideoCaptureDevice has to repeat the same fourteen Reserved overrides that just return 0. This duplicates boilerplate between the image device and the test device. It should be written once, so a device only states its start, stop and frame handling.

Right now VideoCaptureImageDevice derives straight from AVE::VideoCaptureDevice. It overrides Reserved1 through Reserved12, Reserved15 and Reserved16 inline, each returning 0, next to its real AllocateAndStart and StopCapture. The TestDevice in the tests repeats exactly the same block. The cause is that the interface has no default answer for these optional operations, so every concrete device has to spell them all out. I'd rather add an intermediate class in the kit's header than use a macro or a local helper base. A NullVideoCaptureDevice that derives from VideoCaptureDevice and answers 0 to each Reserved method fits that. Both devices can then inherit it and drop their copies.

Behaviour should stay identical. The same methods still return 0, and AllocateAndStart and StopCapture stay overridden in each device. The new class leaves those two abstract, so a device that forgets them still fails to compile. Reserved13 and Reserved14 are not in either list, and I'm not sure what they are. They are probably not pure virtual in the base, but that needs a look before relying on it. The existing test that drives TestDevice through the factory should still pass unchanged.